The IDEA, Zaber and Nikon serial drivers each keep their own copy of the quiet-instrument watchdog: when to poll, how far apart polls go, and when a poll means reset. The copies drift and are hard to check. I want one shared behaviour that all three use, with IDEA's policy kept distinct.

Today each driver stores two raw timevals. watchdog_mark is the last reply or reset on the deadline clock, and last_poll_time is zero until the first poll. mainloop does the comparisons inline. Zaber and Nikon skip the reset when the previous poll was answered, using their own is_zero helper and dulo_TimevalGreater. IDEA has no such grace, because each of its replies asks for the next one. All three format the same "current_time=…, timestamp=…" message by hand. I'll put the mark, the last-poll time and the three intervals into one watchdog member. mark_time calls its mark(), and the constructors pass kRepollUsec, kPollGapUsec and kTimeoutUsec.

mainloop then asks poll_due. After sending, Zaber and Nikon ask polled, and IDEA asks polled_without_grace, so the difference stays explicit rather than becoming a hidden flag. The message moves into dulo_timeout_text. Tests should pin down several things: no poll within the repoll interval after a mark, the first poll when none has happened yet, the gap between polls, a reset only when the quiet time is past the timeout, and an answered poll excusing the quiet in polled but not in polled_without_grace. Recording the poll time probably belongs in poll_due, since IDEA used to record it even when the send failed.